The recorder's tool windows each carry their own copy of the same scaffolding. The reasoning, events and trend windows all hold a simulation reference and a subscription to its instants. Each builds and labels a help button, handles F1 itself, and the export windows each write near-identical "choose a file, then export" handlers and register themselves as message owners. The copies can drift apart, and every new window has to repeat them. I want that common behaviour written once and shared by these windows, with help, F1, exports and live updates working exactly as they do today.

ReasoningWnd derives straight from QWidget with the Qt::Window flag. It keeps a Simulation reference and an InstantSubscription taken from m_simulation.observeInstants. It makes an m_help QPushButton that it wires to ShowHelp(this, kHelpTopic) and labels with InsightText(kTextHelp) in relabel(). It also overrides keyPressEvent so that F1 opens the same topic. EventsWnd and TrendWnd repeat the same pattern. They add RegisterMessageOwner/UnregisterMessageOwner and a ChooseExportFile lambda for every export button, differing only in the export kind, the default file name and the export function called. That repetition is the problem: the same behaviour sits in several places.

My plan is a shared base, RecorderWindow, in its own header under kelvra/shell. It takes the simulation, the help topic and the parent. It provides the simulation() accessor, owns the subscription through an observeInstants helper, builds the help button with createHelpButton(), sets its label with relabelHelp(), and handles F1 for the topic it was given. For the export windows it offers connectExport(button, kind, default name, callback). The callback receives the chosen path and returns the bool from exportCsv, exportPng or exportSvg. Message-owner registration probably moves into the base as well, since both export windows drop their own calls and their destructors become default. I prefer a base class to a set of free helper functions because the subscription lifetime, the F1 handling and the registration all belong to the window object. A free function cannot override keyPressEvent or unregister in a destructor.

In ReasoningWnd itself, the constructor calls RecorderWindow(simulation, kHelpTopic, parent), and the local help pointer goes into the top layout as before. The instants callback now goes through observeInstants. Inside the lambda I have to write this->simulation(), because the constructor parameter is also named simulation and would otherwise shadow the accessor. The lambda is only run later, so either would name the same object, but going through the accessor keeps the base as the single source. follow() uses simulation() as well. relabel() calls relabelHelp() in place of setting text from kTextHelp, so that constant and the helpwnd and QKeyEvent includes go away. The header drops m_simulation, m_subscription, m_help, helpButton() and the keyPressEvent override.

Removing helpButton() matters for callers. Tests or other code that reached the button through it will need whatever accessor the base offers, and I need to check those uses. The help label comes from InsightText(8032) in both windows whose label lines are visible, so relabelHelp() should probably use that same string so nothing visibly changes.

There are a few edge cases. The subscription now lives in the base, which is destroyed after the derived members. A callback arriving during teardown could touch m_unit or m_panel after they are gone. In practice the derived destructor runs first while the subscription is still alive, so the base should unsubscribe early, or the timing has to be checked. The early return in follow() when the unit count is unchanged stays as it is. Since ReasoningWnd has no export, it simply never calls connectExport.

Tests should pin down a few things. Pressing F1 on each window opens its own help topic, 4003 for ReasoningWnd. The help button's text follows relabel when the language changes. A simulation tick still repaints the panel and updates the unit list after a unit is removed. For the export windows, cancelling the file chooser exports nothing, and choosing a path writes the expected file.